The out-of-memory tests build their oversized listing through a helper that takes a line number and writes that many ordinary vertex lines before the long one. Only the first-line case is still wanted. Which thread meets the long line is now to be pinned by a dedicated test elsewhere. The helper should always make the first vertex line the long one.

Today `WriteListingWithLongLine(path, longLine)` writes the header and `longLine` normal vertex lines. It then writes a "Z:", seeks 128 MiB forward to leave a sparse hole of NULs, and ends with "\r\n". The conversion test looped over 0 and 200000 so that the second thread would meet the long line. That question is now answered more precisely by a new vertex-reading death test. It puts a 64 MiB line at line 250 of a small in-memory listing and checks both dawdling orders. Its callers, the conversion test and the command-line test, now only need the long line first.

So I drop the parameter and write the header with "Z:" right after it. I keep the seek and the trailing "\r\n" so the file stays sparse and cheap on disk. The comment has to say "first vertex line" now. Every caller must stop passing a number. Both callers now run in a child process with their own temporary folder.